The article editor still shows the NCM code in its own text box and lets the user type a separate NCM line-1 text that is saved with the article. Those fields are no longer wanted in the editor. The tariff-heading wording should remain the one text that is edited, saved and pushed to the NCM catalogue.

Right now the editing test for FrmAMArticulos checks two things when article 5 loads: that txtNCM shows "1111.11.11", and that a value typed into Txt_NCML1 ends up in TextoNCM1 for NroOrden 5. Once those controls leave the form, the test will no longer compile. Both the code box and the line-1 text go away together, so I drop both assertions rather than point them at some other widget. I keep the rest of the test unchanged. It should still show that txt_TextoPartida loads "viejo", that with chk_updDichosPartidasALL set the saved "nuevo d'o" (apostrophe included, to check quoting) reaches every row, that with chk_updateCatalogoNCM set GetNCMData("1111.11.11") returns it, and that F5 brings back the catalogue text.

The form's load and save code probably still reads or writes TextoNCM1 and fills txtNCM, so that needs a look. The save must not overwrite the stored TextoNCM1 with an empty value now that nothing edits it. Other tests or forms that use these controls also need checking.